The relay benchmark always sweeps every node count and every storage backend, so even a quick check of one configuration means waiting for the whole matrix. I want to be able to run just one cluster size (1 or 3 servers) and one storage kind (memory or file) from the command line.

Today the argument loop in main only understands --smoke, --rounds, --seconds, and the rate and latency modes. Anything else prints the usage line and exits with 2. The settings struct already holds s.nodes and s.storages as collections that the run iterates over, so the benchmark covers every combination. The simplest fix is to let two new options replace each collection with a single element. That is less work than adding filtering logic elsewhere, and it keeps the sweep code untouched.

Parsing stays forgiving, in the same style as --rounds. Any node value other than 3 becomes 1, and any storage value other than "file" becomes "memory", so a typo quietly picks the default instead of failing. Both options need a following argument, or they fall through to the usage path. The usage string has to list the new options. A test should check that each option narrows the run to exactly one setting and that unknown values map to the defaults.